The simulator executable's test class is slower and more repetitive than it needs to be. One test starts the simulator once per stop signal just to check that it prints its ports, answers over HTTP and HTTPS, and exits cleanly. A second test starts it again to check the device-file and listener options. I want a single, shorter test that still proves four things: the printed default device file, that a given device file is served, that the listeners come up, and that Ctrl-C (SIGINT) ends the process normally with exit code 0. `--no-https` must still turn the HTTPS listener off.

Today `tst_SimExecutable` has two tests that overlap. `printsItsPortsAnswersAndStopsOnSignals` is data-driven over SIGTERM and SIGINT. For each signal it starts a simulator, checks that the http, https and rtsp ports are positive, reads `GatewayRoutes::versionPath` over plain HTTP and then HTTPS, sends the signal and expects a normal exit with code 0. `optionsChooseTheDeviceFileAndListeners` then checks three things. First, `--print-default-devices` prints the built-in `DeviceFile`. Second, a changed copy written to devices.json is served. Third, `--no-https` leaves the https port at 0. It ends with `sim.stop()`. That is three simulator runs, and most of what they check is repeated.

The signal test mostly repeats what other tests already cover. Every test that drives a simulator ends it somehow. `stop()` probably sends SIGTERM, but I want to check that before I write it into a comment. The part worth keeping is SIGINT, because that is what a user's Ctrl-C sends in the demo. So I will fold everything into one test that uses the device file it is given. It starts with `--devices devices.json` only, so HTTPS stays on. It checks the rtsp port, reads the changed version "V1.000.0000001.1.R" over HTTPS, and ends the process with SIGINT. It expects `NormalExit` and exit code 0. Reading the version over HTTPS instead of plain HTTP proves two things in one call: the secure listener answers, and the given file is in use. A separate check on port `http` would add little, because the HTTPS listener and the given file are the point here.

`--no-https` can no longer share that run, because that run needs HTTPS. I will start a second, plain simulator with `--no-https` and only check that `simPort("https")` is 0. That run doesn't need a request or an explicit stop. I am relying on `ChildProcess` ending its process when it goes out of scope, which I should confirm so no simulator is left running. The order matters: the first process is stopped and awaited before the second starts, so they never compete for ports.

The parse of the printed file stays. It must still compare equal to `DeviceFile::builtIn().document()` before I change its version, so a drift between the printed and built-in files still fails. I will also put a short comment above the test saying what it covers and why only SIGINT is sent directly. That way nobody adds the SIGTERM case back.

This fits the wider trimming in the other test files. The fault tests are being narrowed to the control API. The device-file tests drop the checks that every platform-starting test exercises anyway. The new test should pin down four things: the printed file equals the built-in one, a given file's version is served over HTTPS, SIGINT gives a normal exit with code 0, and `--no-https` yields port 0.